When a save succeeds, the editor gives no sign that anything happened: the progress dialog closes and the screen looks the same as before. Only a failed save says something. After a successful save, the user should briefly see that it worked and how many files it wrote.

Today SaveDataFiles runs mDatabase.save in a worker through ProgressRunner. On failure it shows the error through mPrompter.information, and then it calls mSteps.historyChanged. A save that works is silent, so the user cannot tell whether anything was written. A modal message would be too heavy for something that happens this often. A short, passive line in the editor's title bar fits better, and EditorFrame is gaining showNotice for exactly that. The notice hides itself after a few seconds, and a newer notice resets the timer.

I read the count from mDatabase.savedFiles().size() before the save starts, on the GUI thread, so I don't touch the database while the worker owns it. This assumes the list is the set the save will write, which I should confirm. Only the success branch calls showNotice, and historyChanged still runs on both paths. The test should check two things: the lbNotice label is visible only when the save succeeded, and its text reads "Saved 1x files".